When the counter refuses a bank request, such as a bank-to-futures transfer, a futures-to-bank transfer, a bank balance query or a bank derivative transfer, the order windows show the refusal and write it to the log twice. The counter sends a refusal twice, once as a response and once as a return or error return, and each one is passed on. Users see a duplicate "银期转账" notice for a single failed request, which is confusing and looks like two failures. Each refused request should be reported once, and a fresh session should start clean.

Today every bank callback that carries an error sends it to `ReportBankRefusal(core, errorId, errorMsg)`. That function returns only when the error id is zero. Otherwise it writes "银期转账 " plus the message to `core.log` and tells the order windows. Many callbacks feed it: the query response and its return and error return, the two transfer responses, the two transfer error returns, the two transfer returns, and `OnRspBankDeriTrans`. The counter answers one refused request through more than one of these callbacks, and nothing ties the answers together, so the user gets the same notice twice.

I could drop one family of callbacks, for example stop reporting from the `OnErrRtn*` handlers. But I cannot be sure which pair a given counter sends for each kind of request, and dropping the wrong one would hide a refusal completely. Matching on the message text or on a short time window would be fragile. The answers do share one key: the request id. So `ReportBankRefusal` will take a request id, and the first refusal for that id wins. The check happens after the zero-error test, so a success never uses up a request's slot.

The record of refused ids has to live where the other bank state lives. The callbacks run on the trader object's thread and `BankNoticeData` is already guarded by its mutex for exactly that reason. So I'll add a guarded `std::set<int>` there, with a `FirstRefusal(requestId)` that inserts the id and reports whether the insert was new. `Reset()` has to clear the set along with the notices. Request ids probably start again after a new login, and stale entries would otherwise hide real refusals. The set only grows by one entry per refused request, which is small.

Each handler then needs to supply an id. The response handlers already receive `nRequestID`. For the transfer responses I prefer the request struct's `RequestID` when the pointer is there and fall back to `nRequestID`, so that the id matches what the returns carry. The returns use the `RequestID` in their own field. The error returns only have the request struct. When that is null I pass 0, which means all such pointerless refusals share one key until the next reset. I should keep an eye on that, but a null request on an error return is probably rare.

`OnErrRtnQueryBankBalanceByFuture` still calls `QueryAnswered` only when the request pointer is non-null, as it does now. The two transfer directions have identical bodies, so the future-to-bank response and error return can simply forward to their bank-to-future counterparts. That keeps the id selection in one place. The transfer response handlers keep their current behaviour of doing nothing when the response info is null.

A test should check the following:
- Two refusals with the same request id, arriving through different callbacks, produce one log line and one window notice.
- Refusals with different ids each produce a notice.
- A zero error id does not mark the id, so a later refusal with it is still shown.
- After `Reset()`, the same id is reported again.